The eight-pixel group path of the run filler is slower than it should be for textured primitives. Each group rebuilds values that are fixed for the whole primitive: the texture's width and height, and the colour key with its enable mask. It also steps the full 32-bit values of u and v, even though only their fractions pick a texel. I want the group loop to do only the work that changes from group to group. Its output must stay identical to the per-pixel rule, including colour-key rejection and the fallback for textures larger than 65536 texels.

Today ShadeGroup receives the PixelSource itself. The texel fetch in lanes_detail calls Broadcast on widthLess1, heightLess1 and width every time, and the colour-key test broadcasts src.key and the enable mask (key <= 0xFFFF) on every group. The Kept helper exists because GCC otherwise rebuilds a loop-invariant broadcast on every use. These source broadcasts never pass through it, so they are probably rebuilt inside the hot loop. The other cost is in LaneStep::Set and Start. For every varying they build both halves of the lane offset and the group advance, and AddHalves then computes the carry and the high sum. For u and v in textured configurations that work is wasted, because the fetch uses only v[0].lo and v[1].lo.

For the first cost, I will gather what the group form reads from the source into a small GroupSource. It loads once per primitive, with each lane value passed through Kept, and the key mask is stored as a ready-made keyEnabled word. FetchTexels becomes a member that uses those lanes. The check for whether groups fit the source also moves into it as a static Fits<S>. The bound stays the same: a texture fits only when width times (heightLess1 + 1) is at most 0x10000. Untextured configurations load nothing. I prefer this to hoisting broadcasts at each call site, because the group code then cannot reach the raw PixelSource and rebroadcast by accident.

For the second cost, I will give AddHalves, LaneStep::Set and LaneStep::Start a kHigh template flag, defaulting to true. Without it they build and add only the low halves and leave the high half untouched, zero from Start. A constexpr ReadsHighHalves<S>(k) names which slots need the high half: all of them except k < 2 when S::kTexture. Addend::Of goes away. Its +1 bias on the high half, which cancels the all-ones noCarry word, moves into Set, so the lanes that keep their high halves behave exactly as before. A runtime flag would bring the branch back into the loop, so the choice has to be made at compile time.

Other code has to follow. The run-level state becomes a RunFiller that owns the source, the Fits result, the GroupSource and the lane steps. Its MakeLanes loads the source lanes lazily and passes ReadsHighHalves<S>(k) to Set. The callers in the affine and perspective row code switch to it. The group loop that advances the varyings must use the same flag in AddHalves, or it would add a garbage high half. I still need to confirm that. I also need to check that Textured<S> and the rest of the group rules never read v[0].hi or v[1].hi, because after this change those words are meaningless.

On edge cases: u and v can wrap past the 16-bit fraction into the high half. Dropping the carry must not change the fetched texel, since only the fraction feeds MulHigh. The colour key must stay disabled when key is above 0xFFFF. A texture of exactly 65536 texels still takes the group path, while one larger falls back to per-pixel shading.

A test should compare group output against the per-pixel ShadePixel output for textured runs of eight or more pixels. The cases that matter are u and v steps that carry across the low half, both negative and positive, the colour key enabled and disabled, and textures just at and just above the size limit. Untextured and depth-tested configurations should come out unchanged, which covers the high-half path that keeps its bias.